A test script can already press keys, wait on state and place records at chosen updates, but pictures and draw records can only be asked for on the command line with --shot and --draws, at fixed update numbers. Once a script's wait lines hold it back, those numbers no longer match the moment the script reaches. Scripts should be able to ask for a picture (one, or a run named FILE_UPDATE.png) or a draw record at their own updates, and reading such a script should reject bad file names and counts clearly.

Today parse_line knows the input verbs, set, ending, wait and field. Anything else goes to the kPlacements lookup, and an unknown verb fails with a list of the event words. A picture can only come from --shot and a draw record only from --draws. Both are keyed to absolute update numbers, while the runner moves script lines later by however many updates their waits have held. So a picture meant for "just after the lobby opens" cannot be pinned down from outside the script. I want two new verbs, shot and draws, handled before the placement lookup. The runner can then turn each one into a picture or a record at the update the script's walk actually reaches.

For shot, the file name may contain spaces, as in "out/client 1.png". So I treat only the last space-separated word as a count, and only when parse_int accepts it. That word must be 1..10000. The name must be non-empty, longer than four characters and end in ".png", because the runner strips those four characters to build FILE_UPDATE.png. "5 shot 12" then fails as not a .png file rather than being read as a count with no file. For draws, the count is optional and read with reader.word. Unlike shot, I let draws fall through to the common end so a trailing word like "4" is still rejected. A count of 0 means one render in both cases. The unknown-event message already names "shot", which probably means a placement form uses that word; I need to check how the two interact.

Elsewhere, the command line must reject these lines under --no-render, and the help text must describe them. Tests should pin the file with a space, the default count of 0, counts 40 and 120, and each error message.